The message-object index keeps a row per tracked object. Today each row carries a full message id, a channel and a deleted flag, so large workspaces spend too much memory on it. Rows should shrink to about sixteen bytes, and lookups and deletion marks must behave as before.

Right now each Row holds the packed object id, the packed message id, a 32-bit channel and a bool, which pads out past sixteen bytes. There are two or three of these per message. The channel and the deletion mark really belong to the message map only, because find already reads the map's row to get a message's deleted state. So I fold everything into one 64-bit value. A map's row stores its channel in the low 32 bits, the deleted mark at bit 32, and a map_row tag in bit 63. Any other object's row stores just its map's packed id. To keep the tag unambiguous, packed ids have to fit in 63 bits, which means max_counter drops to 2^43 − 1 with 20 actor bits. Ids past that are simply not recorded, and the comment has to say so.

put decides what kind of row it is by checking whether object equals message. mark_deleted should only set the bit when the row it finds is a map row. find follows one hop from an object row to its map row, and returns nothing when no map row is reached. Tests should pin down a few things. An object whose map row is missing finds nothing. Deletion shows up on every object of that message. Calling put again on an existing row replaces its value. The counter bound is now 2^43.